The prompter's global hotkeys cover only play, reset, forward and backward. Scroll speed cannot be changed from the keyboard while the prompter window is open. We want two more global shortcuts, one to speed up and one to slow down. They should have sensible defaults (ctrl + alt + plus and ctrl + alt + -) and be editable and clearable on the shortcut page like the other four. Settings saved before these keys existed must keep their stored values and pick up the new defaults. A second problem: when another program already holds one of our keys, registration fails silently. The user should be told which key is taken.

Today the hotkey bindings have four members: play, reset, forward and backward. `fromJson` reads each with `member`, and `toJson` writes those four. `runBinding` pairs each text with a `PrompterActions` member and registers them one after another. On the first failure, `registerStep` stops trying the rest, keeps what is already registered, moves to Bound and emits `bound()`. Nothing records why the failure happened, so a key held by another application looks the same as a text that does not parse.

Adding faster and slower means extending the bindings struct, `PrompterActions` and the binding list in `runBinding`. The tricky part is stored JSON. If `fromJson` used `member` for the new keys, an object saved before they existed would give empty strings, and a user who upgrades would silently end up with no speed keys. So I give them a fallback. When the value is an object and contains the name, I read it with `member`. An explicit empty string therefore still means the user cleared it. When the name is absent, I use `kDefaultFaster` or `kDefaultSlower`. I do not change how the original four are read, because their behaviour is already pinned by tests. The defaults live as constants on `HotkeyBindings` so the tests and the settings page can refer to them. `toJson` writes all six, so a round trip through `fromJson` is lossless.

For the taken key, the registrar can already answer `isTaken(text)`. When a registration fails, I ask it, and if the text is held elsewhere I append it to an `m_taken` list and emit a `shortcutTaken(text)` signal. `m_taken` is cleared at the start of each run, like `m_held`. I emit only after the state is set to Bound, so listeners see a settled object, and `bound()` still follows. A text that fails because it does not parse must not be announced. Only `isTaken` should decide that, not the bare failure.

Other parts have to follow. The prompter window's tests currently expect 4 registered texts; with the defaults they will expect 6. The window probably needs to show a toast when `shortcutTaken` fires, once per opening, and write the taken texts to settings so the shortcut page can mark those rows. That wiring still needs a look. The shortcut page also needs two more rows.

In this test file, the fixture's `count` lambdas have to supply faster and slower. The expected held lists gain the two default texts wherever nothing stored overrides them. This applies to "nothing stored" and also to the old four-key JSON rows, which now expect the speed defaults appended. I add a data row where both speed keys are stored and faster is an empty string, checking that an explicit clear is respected.

`speedKeysRunTheirActions` binds all six, checks that six are held, and presses ctrl+alt with 0xBB twice and 0xBD once. It expects faster to run twice, slower once and play not at all. It also checks the JSON round trip. `takenKeyIsAnnounced` has the backend hold ctrl+alt+0x28 elsewhere, then binds the defaults. It expects exactly one `shortcutTaken` carrying `defaults.forward`, and `takenTexts()` holding just that text. A second fixture binds the unparseable "ctrl + meta" and expects no announcement and an empty taken list.